Outside a bulk load, every single insert or erase in the suggest index marks its first key as touched, and the head for that key is then rebuilt. Most such edits cannot change the head's names, because the posting lands past the head's last item or was never in the head. Rebuilding these heads anyway wastes time on every edit. Heads should be rebuilt only when the edit can actually alter them.

Right now the non-bulk insert path calls list.Insert and then always pushes `first` onto Touched. The erase path calls list.Erase and always pushes too. RemakeHeads later rebuilds the head for each touched first key. A head holds at most HeadSize items in band-then-entry order. An insert only matters if the head is not full, or if the new posting sorts before the head's last item: either a lower band key, or the same band key with a smaller Entry. An erase only matters if the head currently holds a posting from that slot. Entries carry the slot in their high bits, so that test is Entry >> 8. I'll add two static helpers, Ranks and Holds, and guard both pushes with them.

When `first` is at or beyond Heads.size(), no head exists yet, so I still mark it touched. RemakeHeads resizes Heads to FirstBuckets.size(), so those keys probably need a first build. An empty Bands vector also counts as "ranks", which keeps me from reading back() on an empty container. Holds compares by slot, not by exact entry. That seems fine as a conservative check, but it needs a look.

Tests should cover:
- an insert that falls after a full head leaves the head unchanged and not rebuilt;
- an insert before the last item, or into a short head, shows up in the head;
- erasing a name that is in the head updates it;
- erasing a name outside the head changes nothing.